The GIS layers written with --out have several problems. The default QGIS style colours items by plain integration on a fixed 0 to 1 scale, which does not suit the values. Integration [HH] at radius n, split into 13 classes of equal count, would be a better choice. Items without a value need a visible colour of their own. A Shapefile shortens field names without telling anyone which column became which. Its .qml styles also overwrite those of a GeoJSON or FlatGeobuf written to the same name. A map with no spatial reference gets no system at all, so GIS programs may read its coordinates as degrees.

Today the writer looks up the column named "integration" through `fieldIndexOf` and hands only its field name to `QgisStyle`. The style header describes values running from 0 to 1 in 13 ranges of the colour steps. Integration is not bounded that way, so most maps end up in a few colours. I want the style to use integration_hh, each item's own at radius n whatever other groups the map holds, and to split it into 13 classes of equal count. Maps whose groups are only pairs of lines don't have that measure, so "integration" remains as the fallback. I'll keep an ordered list of styled fields and take the first column that has any values.

To work out class breaks, the writer needs the values, not just the field index. `styleFor` will therefore take the item count, read each `MeasureColumn::value` as an optional, and collect the values present. It passes them to `display::QuantileBreaks` with `display::kColourScaleEntries`, so the classes line up with the program's colour scale. If a column has no values at all, I skip to the next styled field rather than emit a degenerate style. If only some items lack a value, I pass a flag so `QgisStyle` draws them grey in a class of their own. That change to `QgisStyle`'s signature and body, and the new header include, live in the style file. The GeoPackage's layer_styles description should then say "Integration [HH] in 13 classes of equal count" so it matches the renderer.

On Shapefiles, GDAL cuts field names to ten characters, for example integration_hh becomes integrat_1. The style already follows the cut name by reading `fieldName` back. The user still has no way to tell which cut name belongs to which column. I'll compare each intended name, extras first and then columns in the same order they were added, against the name the layer holds. I'll build one "X is Y" list per layer and send it through `m_results.note` with the quoted layer name. When every name survives, the list is empty and no note is sent.

There is also a clash. The Shapefile's .qml uses the same stem as the .qml of a GeoJSON or FlatGeobuf written beside it. Because the Shapefile style refers to cut names, whichever format ran last silently breaks the other's style. The cleanest fix is a per-format layer suffix: "_shp" for Shapefiles, empty for the rest. The GeoPackage keeps its layers inside one file and is unaffected.

For the reference system, an empty `crsWkt` currently leaves the layers with no system. GeoPackage then falls back to its undefined geographic entry, which GIS programs treat as degrees. I'll import a LOCAL_CS "Undefined cartesian SRS" instead, which is what GeoPackage's srs_id -1 means. If that import somehow fails, `m_hasCrs` stays false as it does now. The help text needs to describe the undefined Cartesian system, the integration_hh colouring, and the _shp names.

Tests should pin down the following. The Shapefile run logs the note for the "results_axial_lines_shp" layer, including "integration_hh is integrat_1". The _shp .shp, .dbf, .prj and .qml files exist. A GeoJSON written to the same name keeps its own .qml on "integration" while the Shapefile one uses "integratio", which also exercises the fallback field. A map without any EPSG code is the other case worth covering, which is why the test helper gains a no-CRS path.